Searching a dataset by key (for instance the barcode scan that finds an item in a return-call list) has to find the same row a plain walk over the rows finds, whatever happened to the list after the first search. Rows can be edited here or through a clone, added, deleted, reverted, re-read or rebased from the database, forgotten, re-sorted, or the whole list read anew. If the keyed search drifts from the walk, a scan counts the wrong item or misses one. We need a check that holds the two to the same result across all of this.

The dataset offers two ways to find a row. `locate` walks the rows in the current order and stops at the first match, honouring case-insensitive and partial (beginning-of-text) matching. The keyed search, `locateByKey`, is meant to answer the same question faster after its first use. That only works if whatever it remembers stays in step with every way the rows can change. The existing tests check a handful of fixed cases, including a multi-field `locate`, but nothing holds the keyed search against the walk while the rows keep changing.

There are many ways for the two to drift, and each has its own path through the dataset: `edit`/`post` and `cancel`, `append` and `insert`, `deleteRecord`, `revertRecord`, `cancelUpdates` and `mergeChangeLog`, `refreshRow` (read again, not logged), `rebaseRow` on a refused modified row, `forgetRows` on an inserted row, `setIndexFieldNames` changing the order, and `close`/`createDataSet` reading the rows anew. A clone shares the rows but has its own cursor and its own current row, so an edit made through it must show up in searches on the original, and the other way round. Listing each of these by hand would leave gaps. So I want a randomized test, with a fixed seed so any failure repeats exactly, that mixes these operations and after each step compares both searches from the same current row.

The comparison has to be fair. I take the bookmark, run `locate`, note where it lands, go back to the starting bookmark if there was one, run the keyed search, and require the same found flag and the same bookmark. Where it lands matters as much as whether it finds anything, because values repeat among rows on purpose: six codes, four prices, and a small set of names. The names mix case (`José`/`JOSÉ`), an accented capital (`Ângela`), a name that starts another (`josé maria`), an empty string and a null. With repeats, the first match in the current order is the one that counts, which is exactly what the scan needs when two items share an edition.

The field searched is chosen at random among ID, CODIGO, NOME, PRECO and a calculated DOBRO. DOBRO covers a value that is computed in `onCalcFields` and not stored. Its search value is twice a price, so it can actually match. An ID can be the next one handed out, so misses are tested too. Partial matching only makes sense for text. A beginning of one or two letters is taken only from a non-empty name, because an empty beginning would match every row and tells us nothing.

One edge needs a deliberate push. A row written over many times in a row, fifty edits of the name, probably makes the record of changes start over. The keyed search must survive that and not keep trusting stale entries. Rereading the whole set now and then, and cloning again afterwards, covers a cache that is built and then thrown away.

The test should stop at the first failed comparison and name the step, field, value, case mode and partial flag, so the failure can be replayed. Around this, the scan box and grid tests probably need the list order reset in `init`, plus cases for twins, sorting, deletion and changed barcodes. The provider path that reads updated rows back also needs to leave rows that the keyed search sees correctly. Both still need a look once the search is settled.